Text written by other XML tools does not come back intact when our unescaping reads it. Hexadecimal character references such as `&#x27;` or `&#X41;` and the `&apos;` entity are left in the output literally instead of becoming the characters they stand for. Reading should accept these common forms as well as the decimal references we write ourselves. Malformed or out-of-range references should still be left untouched.

Today `UnescapeText` accepts a numeric reference only when `#` is followed by decimal digits and then `;`, and the value stays within 0x10FFFF. It also decodes a handful of named entities, including `quot;`. Anything else, including `&#x…;` and `&apos;`, falls through and is copied verbatim. So a file saved by another tool that uses hex references or `&apos;` reads back with those sequences intact.

I'll extend the existing digit loop rather than add a separate hex parser. When `rest[1]` is `x` or `X`, the digits start one position later and the base becomes 16, with a–f and A–F also accepted. The existing length guard of at least 3 makes `rest[1]` safe to read. The rule that at least one digit must appear and `;` must follow carries over by comparing `j` against the digit start.

I'll also stop accumulating once `overflow` is set, so a long run of digits can't keep growing the value. `apos;` becomes another named entity that yields `'`.

Tests should pin mixed-case hex, a multi-byte result like `&#x42f;`, and `&apos;` decoding. They should also check that `&#x;`, an over-large hex value, and `&#xg;` stay literal.